Tests against the Postgres server sometimes race it. They assume a query is already running, or that a terminated backend has already left, and they guess with fixed sleeps. They should instead wait on the server's own session list, so they stop being flaky and stop wasting time.

Today the test harness's PostgresServer helper can run SQL as superuser through superuserPsql, which returns psql's output as a string. It has nothing that waits for server state. Callers fall back on sleeping, like the Python ODBC script's half-second pause after pg_terminate_backend. That pause is a guess. The server answers as soon as it has signalled the backend, and the backend may still be listed for a while after that. The same problem applies to waiting until some other session's query is really running.

I'll poll pg_stat_activity, sleeping 20 ms between polls. Each poll is its own psql call, so it is its own statement and sees a current snapshot; one long statement would keep seeing a stale view. One helper waits for an active query whose text contains given words. It excludes its own backend, because its own query text contains those words. I quote the words with dollar quoting ($w$), so words containing single quotes still work. That breaks only if the words contain $w$ themselves. A second helper waits until a given pid is no longer listed. Comparing against exactly "0\n" depends on how superuserPsql formats its output, so that format is worth checking. Neither helper has a timeout, so a test that never reaches the state hangs instead of failing. The Python script gets the same pid-gone loop over ODBC. Tests should check that work only starts once the target state is actually listed.